A 16-bit picture read in sections takes its pixel values through its BSCALE and BZERO cards. When one of those cards is present but holds no usable number, the file is not clearly refused. Examples are NaN, a quoted text such as 'abc', or a value too large for a double such as 1.0E+400. The picture should instead be refused with a line naming the card and its value, and nothing should change. Scale cards written in free format, with the value starting at column 11, must still be honoured. Otherwise pixel values come out silently wrong.

The sections tests build their inputs from a `Fits16` description: a width, a height, a pixel function `raw`, a `bitpix` and a list of `cards`. The test `write_fits` hands these to `xovtest::write_fits` as one unit. `ScaledFilesAreReadWithTheirScaling` already covers BSCALE and BZERO cards, but only cards that the writer lays out itself, in the library's fixed form. `RefusedFilesChangeNothing` covers text, short files and a hand-built header that cannot be read. Nothing in the sections tests yet asks what happens when a scale or offset card exists but holds no number.

The reader should treat such a card as "the pixels' values are unknown" and refuse the picture. It should print " *** <KEY> card value <text> is not a number, image not read" and not fall back to the default scale of 1 or offset of 0. That fallback would load file values as though the card were missing. I want the sections path to report the same line as the whole-file read. Whether the sections path goes through the same checking code, and whether the check comes after the buffer-size test as it does there, still needs a look.

For the refused cases I build the files by hand, as the nohead case already does. The library's writer will not put NaN, a quoted string or 1.0E+400 into a numeric card for me. So I fill a 2880-byte header block with SIMPLE, BITPIX 16, NAXIS 2, NAXIS1 4, NAXIS2 3, the bad card and END, and append one 2880-byte block of zeros as data. The three cases cover distinct failures: a literal NaN, a text value, and a number that overflows a double, which may parse but not to a finite value. Each expects `nsec` of 0 and exactly the refusal line with the card's text as written. Looping over name and card pairs needs `<utility>` for `std::pair`.

The positive side needs its own case, because a check that reads the card's raw text could easily reject valid cards whose layout differs from the library's own. I add a `raw_cards` list to `Fits16`, holding "BSCALE  = 2.5" and "BZERO   = -10" with values from column 11 as other programs write them. `write_fits` then builds a `FitsUnit` and copies the list across. The test's `write_fits` will now set `raw_cards` on `xovtest::FitsUnit`, so that type has to have such a field. It also has to write those cards verbatim rather than normalising them, which probably needs checking or adding in the helper. The expected result is the same offset of -10 and scale of 2.5 as the existing "scaled" case, so the two layouts must read identically.

The tests should pin down three things. Each non-number card refuses the read with its exact message and leaves the previous state untouched, which is what `RefusedFilesChangeNothing` checks for every case. A valid free-format card still scales the pixels. The existing fixed-form, unsigned and offset cases keep passing unchanged.